In C++ files, XML documentation tags inside triple-slash comments, such as `<summary>`…`</summary>`, are not highlighted as documentation tags. They look like plain comment text, unlike what C# readers expect. Both opening and closing tags should get the documentation tag style.

The highlight test table checks one style value at one offset in a small snippet for each case. For C++ it covers a keyword at offset 0 (style 5) and `size_t` (style 16), but nothing inside comments. The C++ lexing probably treats a `///` comment as opaque, so tag names come out as ordinary comment style. The fix belongs in the C++ highlighting logic, which still needs a look. I want `///` comments to scan for `<name>` and `</name>` tags the way the C# path probably already does, and I would rather reuse that than write a second tag recogniser.

The tests use the snippet "/// <summary>x</summary>" followed by "int n;". Offset 5 is the first letter of the opening tag name. Offset 16 is the first letter of the closing tag name, just past `</`. Both should report style 17, which the table takes as the documentation tag style. Checking the end tag separately matters because the slash after `<` could easily break a naive match. The trailing `int n;` line follows the comment, but neither case checks that the comment ends at the newline.